A save holds a turn file beside the file it saves so that other machines on the share keep off while it works. Today that turn is only shown to stay fresh across the lock-file question. A long write of the new file, or a long pause just before it is put in place, can let the share's date on the turn grow past two minutes, and another machine would take the turn as stale. Also, an untouched turn that crosses the two-minute mark while a save is waiting should then be taken over, while one that stays younger should not. Both need pinning down by tests.

The current ASaveThatTakesLongKeepsItsTurn runs the whole save through qm::storm::appendOverride with a LibreOffice lock file beside the target. It dates the turn file three minutes back from inside the lock-file question and, in FileReplacement::beforeRename, checks that the turn is dated no earlier than that question. This only covers one pause: the question. A save can just as well stand long while writing a large new file, or between writing and the rename. If neither step touches the turn, the share keeps the old date, and another machine that measures age by the share's clock takes the turn over in the middle of a live save.

So I want each step of a FileReplacement to date the turn anew. The test needs to reach those steps one by one, which appendOverride does not allow. I will drive FileReplacement directly: openTarget with LockWait::WaitForTurn, then open, then date the turn 180 s back with utimensat, then write. After that I read the turn's age. Then I date it back again, commit, and read the age once more from beforeRename. The rename is the moment another machine must not see a stale turn. The lock file becomes unnecessary, so it goes.

The result comes back from the machine as one string, "written N s back, at the commit M s back", or as the reason with a note that dating back may have failed. The outer test matches it with a regular expression and asserts both numbers lie in [0, 60). The upper bound is what catches a step that forgot to touch the turn, because the 180 s date would survive. The lower bound catches a date set ahead. If stat fails, age yields "none", the match fails, and the message shows the string. Both ages are measured against this machine's clock on the same share, so I expect no skew between them.

In ATurnsAgeIsMeasuredByTheSharesClock, the untouched third-machine turn is only tried at 130 s back and an hour ahead, both taken over at once. The waiting side has a gap. A turn nobody touches at 60 s back must not be taken over: it is still under two minutes old when the ten-second wait ends. The save must then give up with the reason that starts with 计算机“工作站-3”自 and leave the seeded file untouched. The folder should then hold just the held file, the turn and RFInt.ini. At 117 s back, the turn passes two minutes during the wait. It must be taken over then, with the same cleanup and "+" as the stale cases. This only works if age is checked again during the wait, by the share's clock, and not judged once at the start. The save code probably needs a look there.

The 117 value is near the edge. Ten seconds of waiting carries it to about 127 s, so some margin remains, but the test should only assert what a slow run still satisfies. I fold all four ages into one loop with a single trace message. The 60 case checks and continues, and the rest share the take-over assertions. The header comments of both tests need rewording to say what is now pinned: every step re-dates the turn, and an untouched turn is taken over once it ages past two minutes while waiting.

Alongside, a separate test will cover a turn dated past any clock being taken over. That probably involves making the age arithmetic handle extreme dates, but it is not this file's concern.